quorvel-preview can only decode a single stream, read from a file or stdin, into page images. People want to try the tool against real drivers without paper. They want it to act as a virtual printer: listen on a network port with `--listen [ADDRESS:]PORT`, keep every job it receives in a folder given by `--output`, and optionally throttle intake with `--rate BYTES/S`.

Incomplete or contradictory command lines should be refused with the usage text and exit code 2. These include a missing folder, an input file alongside `--listen`, `--rate` without `--listen`, and a rate that is not a positive whole number. A listener stopped by a signal should exit 0. The help text should describe both forms.

Today `preview` walks argv once. It takes `-o`, `--output VALUE` and `--output=VALUE` into `prefix`, and `--help`/`-h` prints `kUsage`. One positional FILE or `-` is accepted, and anything else prints usage and returns 2. After that the code reads the whole stream and decodes it. There is no way to keep the program running to receive jobs, which is what the virtual printer mode needs.

Two more options, `--listen` and `--rate`, both take values in the same two spellings as `--output`. Copying the existing pair of branches for each would give six near-identical conditions. Instead I factor out a small helper, `optionValue`. It recognises `--name VALUE`, taking a non-empty next argument and advancing `i`, or `--name=VALUE` with something after the `=`. It returns false otherwise, so the chain of else-ifs falls through to the remaining cases. `-o` keeps its own branch because it has no `=` form. The helper is only consulted while `optionsDone` is false, so the existing end-of-options handling still governs.

Listening is a separate mode and is decided after parsing. Either `--listen` or `--rate` being present routes into it. That way a stray `--rate` on a decode command is rejected rather than silently ignored. In that mode I require a listen address, a non-empty `prefix` (here used as the job folder) and no input file, and the address must parse. On success the mode hands off to the listener and returns whatever it returns. The decode path below stays as it is.

The rate needs care. `strtoull` takes a leading minus and wraps it into a huge value without setting `errno`, so I reject a rate whose first character is `-`. I also reject trailing junk via `end`, overflow via `errno` (reset to zero first), and zero. When no rate is given it is 0, meaning unthrottled. In that case `end` is never dereferenced, because `!rate.empty()` short-circuits first. The address and port format itself, including the optional host before the colon, belongs in the address parser rather than here.

Other code has to exist for this to build. A `virtual_printer.h` needs to provide `quorvel::ListenOptions` with at least `dir` and `rate`, plus `parseListenAddress` and `listenForJobs`. I also need to make sure the build picks up that new source. Alongside this I extend `kUsage` with a second line for the listen form. I update the comment on `main` to say that in listen mode 0 means it was stopped by a signal. That signal handling lives in the listener and still needs to be written to match.

Tests should pin down the following command lines, each exiting 2 with usage on stderr:
- `--listen` without `--output`
- `--listen` with a FILE
- `--rate` alone
- `--rate 0`
- `--rate -5`
- `--rate 10x`
- a rate too large for the type
- `--listen=` with nothing after it

Tests should also check that `--output=DIR --listen=PORT --rate=N` and the space-separated forms are accepted equally. The plain decode path with `-o` and `--output` should behave exactly as before.